The hint test takes the first open cell it finds. That cell may hold the same solution symbol as its mirror across the diagonal. If so, a hint that reads the grid as row for column by mistake would still pass. The test should use a cell where that mistake gives a visibly wrong symbol.

Right now HintNamesTheSolutionsSymbolOfOpenAndFilledCellsButNotGivens uses First(false) to pick its open cell. It then checks that Hint names Solution(open) in the message. If that cell's solution equals the solution at its transpose, then a Hint that swapped row and column would produce the same text. The test would give no warning. So the test checks less than its name says.

I'll scan PuzzleGrid in row-major order for a blank cell, one holding ' ', where Solution({r,c}) differs from Solution({c,r}). Diagonal cells are skipped automatically because their mirror is themselves. I still need a guard in case the size-5 puzzle has no such cell, so I add ASSERT_GE on open.row. This relies on a default Cell having a negative row, which I should confirm in its definition. The rest of the test, which covers filled cells and givens, stays as it is.